When a host runs the game at an event, the start window has no place for that event's identity. The host's event name and logo, which the settings already accept, never appear on the opening screen. I want the name and an optional logo shown on the start window's banner, beside the start label. Even a name at the longest length the settings allow, paired with a wide logo, must read whole. It must cover none of the window's controls and must not resize the window. If there is no name or no logo, nothing for it appears.

The start window builds its fixed parts in buildLayout: the dotted maker frame, the maker information, then the library browser and the rest. Nothing in it carries an event's name or logo. Other parts of the program are gaining event branding, for example a brand label on the scoreboard panel. The start window needs the same, as a setter that takes the event brand (a name and a QImage logo) and can be called whenever the settings change. I plan to create two hidden labels at build time, right after the maker information, and have a setEventBrand method place and fill them. I will keep them hidden until there is content. The area they live in is a design rectangle, design::start::eventBrand. That keeps the layout constants where the others already sit, so nothing is computed from neighbouring widgets.

The logo gets the left end of that rectangle. I scale it with KeepAspectRatio into at most twice the area's height in width, so a very wide logo cannot crowd out the name. The pixmap is rendered at the device pixel ratio so it stays sharp, and it is centred vertically. The name takes the rest of the row, after an 8-pixel gap when there is a logo. It is plain text because the host typed it and it should not be read as rich text. It wraps, is white with the usual halo, and is visible only when non-empty. A null logo leaves its size empty, which hides the logo label and lets the name use the whole area.

For the name's size I loop from 18 pixels down to 10 in the title face. I stop at the first size where the name fits on one line. From 14 pixels down, I also stop when it fits within the area's height when word-wrapped. Allowing two lines only at the smaller sizes keeps short names large and single-lined. A name that never fits ends at 10 pixels. Eliding the name was the obvious alternative, but a truncated event name is worse than a smaller one. Scaling the whole banner instead would disturb the window's fixed design.

A test should use a 40-character name, which is probably the settings' limit, together with a 900×300 logo. It should check that the window's size is unchanged and that both labels are visible inside the window. The name's text must be intact, and neither label may intersect Label2, btn3 or aft1, or each other. The header also needs the new members eventLogo and eventName, plus the two declarations. The caller that applies settings probably still needs a look to make sure it calls setEventBrand.